The program's web addresses (the product site, the effects samples page, the tutorial page and the support mail) are hard-coded into the main window. Every build therefore shows Help entries and a "Site" button that lead to those fixed addresses, even when a build has no such pages. A build should carry only the addresses it was given. Entries and buttons with no address should be hidden. The About box's maker link should do nothing when there is no support mail.

Today the main form header holds four static constexpr strings, kWebPage, kSamplesPage, kTutorialPage and kSupportMail. N28Click, N42Click, online1Click and N97Click open them directly, and about_box_ is built with kSupportMail as a const char*. I plan to move the addresses into a shared per-build table, BuiltWebAddresses() from a web_addresses header, so that one build can have them set and another can leave some empty. I prefer that to keeping constants in the form and adding checks around them. The header drops the constants and passes BuiltWebAddresses().support_mail to TAboutBox. TAboutBox then needs to take a std::string and own it, because a const char* into a temporary is fragile. Its MakerClick should skip OpenUrl when the mail is empty.

Hiding alone is not enough. A script can still press a hidden entry, so each click goes through a helper that throws an Error saying this build has no such address, rather than opening an empty URL. I'll add ShowWebEntries, called at the end of BuildMenus, to set the visibility of N28 together with site_button, N42 and N97 from whether each address is empty. The test should still see "Help>Help" open the data folder's index page. For each of N28, N42 and N97 it should check that visibility matches whether the address is present, that clicking an entry with no address throws Error, and that site_button follows web_page.